Which list a cell text or availability window names is picked by a bare integer: 0 means teachers, 1 classes, 2 subjects, 3 rooms. Each window keeps its own private constants for these numbers, and they disagree in type. A wrong or out-of-range number compiles without complaint and quietly names the wrong list, or nothing. The four kinds should be one shared, typed notion that the compiler checks. Callers and tests should state the kind by name, not by a magic number.

Today TPozycjaDysp::FillCellText takes a uint32_t kind, and the ListLength and ItemName helpers switch on 0, 1, 2 and 3. ItemName's default falls through to rooms, and ListLength's default returns 0. Callers pass their own constants: one window has kTeacherKind and its siblings as uint8_t, another has kTeacher, kClass and kRoom as int32_t with no subject value and passes a literal 2. ShowForResource takes an int32_t too. I will switch all of this to the scoped IndexKind with Teacher, Class, Subject and Room. Local constants in each file would keep the same drift, and a plain enum would still convert silently to an integer. With a scoped enum and no default case, the compiler can warn when a kind is left out. I move the fallback returns after the switch, so every path still returns something. ItemName keeps rooms as the last resort, so behaviour for Room is unchanged. The private constant blocks go away, and FillOne, ShowForResource and the local kind variable in CellEdi1Akcja take the enum. The kind and the index are separate declarations now because their types differ.

The tests should name kinds the same way. The table cases for classes, teachers, subjects and rooms, the case that caps at ten of twelve, and the empty-list case must all pin the same texts as before. That includes "---" for 251 and " ? " for an index past the list's length.